Today the station keeps its day records and alarm states to itself, so nothing else on the network can follow what the panel sees. We want an optional MQTT feed: when an mqtt.ini file sits next to the program, the station should publish its records and states to the broker configured there. Without the file, nothing is sent anywhere. Any mistakes in mqtt.ini must show up on the panel the same way other configuration problems do. The file is read only at start-up, so if someone edits it while the panel is running, the operator should be told that a restart is needed.

At the moment, Station::load reads the configuration, creates any missing data files and reports failures through m_screen.setProblem under a Source tag before it shows the splash. Station::tick only passes the tick to the link supervisor. Nothing reads broker settings and nothing publishes. I'm adding the feed as a peer of those steps rather than as a separate subsystem, because Station already owns everything a publisher needs: m_state, m_files, m_alarms, m_archive, m_screen and m_clock.

In load, once the data files are in place, I read mqtt.ini from m_programDir through MqttSettingsFile::read. I pass QSysInfo::machineHostName(), probably so it can serve as a default for things like the client id. Any problems from that read go to Source::FeedConfig, joined one per line. I don't start the publisher inside load. A separate startFeed(BrokerLink&) lets the caller supply the link, and tests can hand in a fake broker. It refuses when the station isn't loaded, when the settings aren't usable, or when a publisher already exists, so a second call can't create a second publisher. The cursor file goes in DataDir as mqtt.cursor, which puts the resume point next to the day data it refers to.

I deliberately avoid reloading the file while the panel runs, since that would mean tearing down a live publisher partway through. Instead I record a stamp at load time: the file's size and modification time, or an empty string when the file is missing. On each tick, once loaded, I recompute the stamp. If it differs, I append the "settings changed" text with the file path to the original problems. Because I set the FeedConfig problem from scratch every time, the notice disappears again if the file goes back to matching the stamp. That also covers a file that is created or deleted after start, because the empty stamp stands for "absent". One edge case: an edit that keeps the same size and the same millisecond timestamp goes unnoticed, and I accept that.

The header needs the new members and forward declarations for BrokerLink and EventPublisher. Source::FeedConfig and apptexts::feedSettingsChanged have to exist elsewhere, which I still need to confirm. Tests should check that startFeed returns false without a usable file and on a second call, that problems from load reach the screen, and that the changed-file notice appears after an edit and clears once the file is restored.